Two gaps in the field QC warnings. A disk-space warning stays on screen after the data file is closed, though there is then no disk to watch. Nothing also tells the caller when to play the warning sound on a new warning. The sound should play once per new warning and never when the operator has turned it off in the QC settings.

At present `FieldQc::Watch` checks disk space only when `fileOpen` is true and `disk_` is due. When the file closes, nothing clears `WarningKind::DiskSpace`, so an old warning lingers. The battery warning is still raised or cleared on every call. The simplest fix is to clear the disk warning at the top of `Watch` whenever no file is open. I prefer this to clearing it in whatever code closes the file, because `Watch` already owns the decision to skip the disk check. The updated test pins this down by calling `Watch` with `fileOpen` false and expecting DiskSpace inactive.

For the sound I'll add `TakeSound` to `FieldQc`. It delegates to `warnings_.TakeSoundDue()` and then checks `qc_.SoundOn == 1`. The order matters. Taking the due flag first means an onset while sound is off gets consumed, not saved for later. I still need to confirm that `TakeSoundDue` exists and resets after it is taken. The tests should check: one true and then false after a sensor warning, and false when `SoundOn` is 0.